The score log and the creditor log each have their own spelling for the same operations: reading every record from an archive, turning a collection into file bytes, and loading or saving the file. Because the names differ, the monitor page carries its own import preview and its own wiring for add, edit, delete, print, export and import, which the creditor page repeats. I want both log files to present one identical interface. Shared page code can then drive either log, and the page-specific copies can go. File bytes, messages and on-disk behaviour must not change.

Today the score file's format code exposes free functions, `ReadScores(reader, scores)` and `ScoreFileBytes(scores)`. The `ScoreFile` class loads and saves through `LoadScoreFile` and `SaveScoreFile`. The creditor side mirrors this with `ReadCreditors`, `CreditorFileBytes`, `LoadCreditorFile` and so on. `CCredMonDialog` builds its own import preview in an anonymous namespace: it drops the Progress column from the headings and the duplicate rows, and maps columns past it. It also binds Add, Edit, Delete, Print, Export, Import, the double-click and the delete key one at a time. The creditor page probably does much the same by hand.

I want the CSV import and export flow and the standard command binding written once, as shared code that takes the log's file type as a parameter. That only works if each file type answers to the same names. So I am making reading, byte building, loading and saving members of the file class: static `ReadAll` and `Bytes`, and instance `Load` and `Save`. Generic code can then simply call `File::ReadAll`, `File::Bytes` and `file.Load`.

I considered two other routes. Overloaded free functions picked by collection type would work for reading, but a bare `Bytes` overloaded on whatever collection comes in is easy to misuse. A separate traits struct per log would repeat every signature next to the class it describes. Putting the operations on the class keeps one place to look. The format header then carries the class, which is why the bench can include only `ScoreFileFormat.h` and `CreditorFileFormat.h`. I expect the separate `ScoreFile.h` include in the tests to become unnecessary, though I should check what that header still holds.

The import flow needs to check an import against the file's size bounds before it accepts it. For that, the creditor side gains a two-argument `Bytes(existing, added)` that must produce exactly what one log made of the concatenation would produce. The count prefix is the edge here: it has to cover both parts, not just the first. The score file probably needs the same overload for the shared flow, and that still needs a look. Everything else should be pure renaming. The empty log stays four zero bytes, and the damaged-file note, the read-only denial message and the missing-file result stay as they are.

The callers need updating too. This test file and its creditor counterpart move to the new names. The fuzz target must round-trip through `ScoreFile::ReadAll` and `ScoreFile::Bytes`, still aborting when the second read differs or leaves bytes remaining. The benchmark switches to `Save` and `Load`. `CCredMonDialog` loses its local preview and its single bindings in favour of `bindLogCommands` with its control ids, keeping only Chart, the bureau filter and the header click. It includes `LogColumnsView.h`, `LogCsvFlow.h` and `ScoreTable.h` in place of the import and export headers.

The existing tests already pin the byte layout: the one-entry example byte for byte, long names with the 16-bit length prefix at offset 20, CR/LF notes, ordered round trips including identical twins, and the disk behaviours. They should pass unchanged apart from the names, and that is the point. On the creditor side, I am adding a test that appending records to a log writes the same bytes as the merged log. It also checks that an empty log plus `kAbc` equals the one-record example.